When the Java runtime is never started, or exits without writing a startup cache file, completing the cache still proceeds as if a file had been written. Ahead-of-time mode reports it as "was not recorded", and the other mode carries on with a missing file. A missing file should end quietly with a trace. A file that exists but is empty should be reported as empty.

Today `completeCache` takes `completion.writtenFile` as given. In ahead-of-time mode `assembleCache` checks `hasContent` and, on failure, calls `discard` with "was not recorded". That wording is used for two different cases: the file never appeared, or it appeared with nothing in it. In the other mode nothing checks that the file exists before the rest of completion runs on it. A missing file is an ordinary outcome, for example when there is no base archive to build on or the start ended before the runtime's exit. It deserves a trace, not a discard.

I'll check `platform::fileStatus` at the top of `completeCache` and return after a `KVX_TRACE` when it reports nothing. Putting the check there rather than in `assembleCache` covers both modes. Once that check is in place, the `hasContent` failure only means an existing but empty file, so its message becomes "is empty". Tests should pin two cases: with no written file, completion runs no discard and leaves the folder alone; with an empty file in ahead-of-time mode, the discard reason reads "is empty".